When standard output cannot be written in full, for example because the disk is full, the output is closed or a size limit is hit, the check command, --version and --help still exit 0 as if they succeeded. Scripts then trust a truncated report. A failed write should be reported on stderr and should give a distinct exit status, documented in the help text.

Today CheckCommand::run takes a QTextStream `out` that CommandLine::run builds on stdout. It streams the JSON or text report into it, flushes, and returns kExitChecked without looking at whether anything reached the file. The --version and --help paths write to the same stream and also return 0. A short write or a closed pipe is therefore invisible to the caller. Checking the stream's status after each write would spread the same logic across three places, and the detection might stay unreliable. I would rather build each complete output as a UTF-8 QByteArray first and hand it to one shared printer, CommandOutput::print. It writes the bytes, reports any failure to `err`, and returns either the given success status or kExitOutputFailed, which the help text documents as 74. Because CheckCommand then no longer needs `out`, its signature drops that parameter. The header comments for run in both classes change to describe the new status.

While reworking this function, I also move the missing, not-a-file and unreadable checks into the result of store.readValues, so the profile file is examined in one place and not probed separately beforehand. The unreadable message now carries the store's reason as an extra argument. The JSON text still stays in the source Spanish. Tests should pin down that a failing stdout gives status 74 with a single stderr line. They should also check that normal runs keep exit 0 and produce byte-identical output, and that the three profile refusals still return 2.